Two authorisation answers from the tax web service are handled wrongly. In a synchronous answer, a protocol whose key matches no invoice in the batch still counts as success: nothing is authorised, yet the send reports that all is well. In a receipt answer that carries two protocols for one key, the invoice and its files can end up with one protocol while the reported result (key, protocol number, status, message) comes from another. A protocol for an unknown key should leave the batch unconfirmed, with the usual "Nota(s) não confirmadas:" message. Repeated keys should settle on one protocol that everything agrees on.

In `TNFeRecepcao::TratarRespostaSincrona`, the loop that looks for the invoice named by the protocol calls `AutorizarNota` and `ReportarNaoGeradas` when it finds a match, then breaks. After the loop the method returns true whether or not a match was found. So a protocol for another key, even one off by a single digit, reports success. The invoice keeps cStat 0 and no nProt, and no authorised file is written under its standard name. The caller has no way to tell that nothing was authorised.

The fix is to return true from inside the match branch. Falling out of the loop should mean failure. On that path I set `Msg` to the same "not confirmed" text that the receipt path already builds, so both paths word it the same way. That text is built inline in `TratarRespostaFinal` today. I'll move it into a const member, `MensagemNaoConfirmadas`, on `TNFeLoteWebService`. It lists each unconfirmed invoice as nNF->cStat-Msg and returns an empty string when every invoice is confirmed. One edge case: the sync path could find no unconfirmed invoice to list, for example an empty batch. In that case I still want a non-empty `Msg`, so I fall back to the bare header. Returning false with an empty message would be a silent failure.

In `TNFeRetRecepcao::TratarRespostaFinal`, the result fields come from `prots[0]`: `Msg`/`FxMotivo` from its xMotivo, and `ChaveNFe`, `Protocolo` and `FcStat` from it as well. Every protocol is then applied in order to the invoice with the same key. If the answer holds two protocols for one key, as happens when a key was sent twice, the invoice and its files end up with the last one while the result reports the first. They can disagree on the protocol number and even on whether the invoice was authorised. I could simply skip a key once it has been applied, but that lets a rejection that happens to come first win over a later authorisation. Instead I choose one protocol per key, comparing keys through `OnlyNumber`. I take the first one whose cStat `TRORuNFe::CstatConfirmada` accepts as authorised or denied. If there is no such protocol, I take the first one. A later confirmed protocol for a key that is already settled changes nothing. A `QHash` from key to index keeps this to one pass. The application loop then skips every protocol that is not the chosen one for its key.

The reported result has to follow the same choice. I call the chosen protocol for the key of `prots[0]` the "principal". `Msg`, `FxMotivo`, `ChaveNFe`, `Protocolo` and `FcStat` all come from it, not from `prots[0]` directly. The existing guard for an empty collection stays in place as a null check on the principal. The not-confirmed message still overrides `Msg` when any invoice is left unconfirmed. `algumaConfirmada` becomes a plain scan that stops at the first confirmed invoice, because the message now comes from the shared helper. The digest-mismatch report further down is untouched.

One point needs a look across the project: whether callers of `Envia` turn the false return and `Msg` into the raised message. The expected behaviour is that the user sees "Nota(s) não confirmadas:" followed by the invoice line.

Tests should pin down the synchronous case for two kinds of foreign key: one that differs in a single digit, and one that is entirely different. `Envia` should return false, and both the raised message and `Enviar().Msg` should be exactly the header plus "nNF->0-". The invoice should keep cStat 0, an empty nProt, not confirmed, and its original signed XML, both in memory and in its source file. No file should appear under the standard name. For the receipt case, two protocols for one key, in several orders of authorised, denied and rejected, should leave the invoice, the reported result and both files agreeing on the expected winner.